The launcher needs named presets that the player can save, list and delete. A preset is kept as a section of the settings file. Today the profile code can only read, set or remove one key at a time. It has no way to list a file's sections or to drop a whole section. Deleting a preset would therefore leave empty or stale sections behind in the file.

Right now the header exposes lookup and single-key edits. findProfileValue and setProfileValue work on the text, and readProfileValue and writeProfileValues work on files. A ProfileChange with no value removes one key. For presets I need three more things. I need the names of the sections in the order reads would match them. I need the whole decoded text of a file, decoded the same way readProfileValue decodes it. And I need a way to remove a section outright, the way the Windows profile call does when it gets no key.

I'll give ProfileChange a meaning for an empty key with no value: remove the whole section. That keeps writes going through the same ordered path in writeProfileValues, so no second file writer is needed. Section names match case-insensitively and trimmed. The listing keeps the first spelling seen, each name once, because a later section with the same name is never read. Removal drops every copy of the section, so a duplicate can't become visible afterwards. Lines go whole, from a section header up to the next header, so line breaks are never split and the other sections keep their exact bytes, including mixed \r and \r\n. A test should pin down the listing order and the deduplication, removal of all copies, and that a missing name leaves the text unchanged.